Workbooks with large numbers of text cells are slow to build, load and save because of the shared string table. Nearly every entry is a plain, single-run string, yet each lookup, insertion and removal treats it like rich text. Saving also sends every entry through the general XML writer one element at a time. Make adding, looking up and writing plain strings much cheaper. Cells that repeat the same text should share one copy of it. Saved output must stay equivalent, entry order and indices must not change, and rich-text entries must behave as before.

Today the table is one QHash<RichString, Entry> called m_table, next to the ordered m_list. Even addString(const QString &) and indexOf(const QString &) wrap the text in a RichString, so every plain string pays for hashing and comparing a RichString. In writeXml every entry goes through the QXmlStreamWriter: a start element, writeCellTextElement for plain text, then an end element. On load, readXml inserts each parsed entry with zero references and appends it to m_list, and never checks whether it is already in the table.

The cost comes from using the rich identity for entries that have only text. A one-run entry is identified by its text alone, so a QHash<QString, Entry> can hold those entries and skip building the key. I keep the rich hash for everything else. A private find() picks the right hash based on runCount() == 1, and a private add() takes the found entry or nullptr. That gives addString, removeString and readXml one shared path. The QString overloads of addString and indexOf go straight to m_plainTable and only build a RichString when the text is new. indexOf(const RichString &) sends one-run text to the QString overload. After removeString, the reindexing loop has to update whichever table owns each later entry, so that loop becomes reindexFrom(). I considered caching a hash inside RichString instead, but two small tables are simpler and avoid the key work altogether.

For writing, I emit plain entries as raw bytes into a QByteArray. Each one becomes an si element holding a t element, which carries xml:space="preserve" when needsSpacePreserve says so. The text is run through escapeCellText and then RawXml::appendEscaped. The buffer is flushed to the device once it grows past 1 << 20 bytes. Rich entries still use the stream writer, because run formatting is too involved to hand-write. Mixing the two outputs on one device is delicate. The writer leaves the sst start tag open until it writes something, so I call writeCharacters(QString()) to close it first, but only when m_list is not empty; an empty table keeps its self-closing form. I also flush the byte buffer before each rich entry so the order in the file matches m_list. I am assuming the writer pushes each write straight to the device. That needs checking, because if it buffers internally the order could break.

I also want cells to share the table's copy of the text, so I add plainTextAt(index). The cell-side code that should call it needs a look, and those callers are probably elsewhere in the project.

On load I switch to add(find(current), current). A file that lists the same text twice then maps to a single entry. This also means references start at one and m_totalCount grows during reading, where before references started at zero. I need to check how the loader and the cell code use those counts afterwards, so nothing is counted twice. Another edge is an empty string. I have to confirm that RichString built from an empty QString has exactly one run. If it did not, the two addString overloads would look in different tables for the same text.

Tests should cover these points. A save-and-reload of mixed plain and rich entries must keep their order and indices. Text with leading or trailing spaces must get the preserve attribute. Characters that need escaping and text handled by escapeCellText must survive the round trip. A table whose plain output is larger than the flush threshold must produce valid XML. An empty table must still be correct. After removing an entry in the middle, indexOf must give correct indices in both tables. The count and uniqueCount attributes must stay right.